The shared tank-core test helper always renders the same noise: seeds 21 and 22, hard-wired. Tests that want to compare engines or run again on different input cannot vary the signal. Callers should be able to pick the seed, and current callers should get identical output as before.

Today `render` in TankCoresFixtures prepares the engine and builds left and right noise buffers of `max(fs * 0.25, 4000)` samples with fixed seeds 21 and 22. It then feeds them through in changing block sizes while automating Reverb and Tone. The fixed seeds are the whole limit. A test that wants to check behaviour holds across inputs, or wants two renders on different material, has no way to ask for it. I'll add a trailing `uint32_t seed` parameter that defaults to 21 and use `seed` and `seed + 1` for the two channels. That keeps the default case byte-for-byte the same as now, so existing expectations stay valid without touching every caller. The doc comment should say how the seed maps to each channel.

The other test file moves from CoreForms to TankCoresFixtures. Its include and using-directive need updating, and I should check that nothing else still refers to the old header. A useful test pins down two things. Renders with the default seed should be deterministic and match an explicit seed of 21. A different seed should change the output.